When a Wine registry file's #arch line is damaged, for example two lines run together such as "#arch=win3STRY Version 2", the parser still records the garbage as the prefix architecture. It should report only win32 or win64, case-insensitively, and otherwise report nothing. Parsing of the keys that follow must not be affected.

Today RegFile::Parse handles a "#arch=" line that appears before any values by lowercasing the text after the prefix, with leading whitespace trimmed, and storing it in m_arch unchanged. Anything ends up there: "win3stry version 2", "win64 win32", "arm64". Code that reads Arch() then acts on a value that describes no real prefix. Fuzzing showed this with merged lines. The fix belongs where the value is read. I keep the lowercasing and left-trim, then accept the result only if it is exactly "win32" or "win64", and otherwise store an empty string. Trailing junk, an empty value and unknown architectures all become "". I won't try to salvage a win32/win64 prefix from a damaged line, because a half-written line says nothing reliable.

A test should pin each of these down. "#arch=win64" and "#arch=WIN32" normalise. "#arch= win64" still works through the left-trim. The damaged, doubled, empty and arm64 forms give "". In every case the following "[A] 1" key still parses, so HasKey("A") holds.